The help text for "Save Page to Disk" says only that it saves the page's pictures under an album name. Saving now keeps a photo added from a file as that file's own bytes, in its own format, with its metadata. A pasted picture is still saved as a bitmap. Users need the help to explain this, and to explain slot file names like P3I5.bmp, so they know what lands on disk.

In registerPageChain the help item for "Save Page to Disk:" is one short sentence. The page writer no longer turns every picture into a bitmap. A picture added from a file the program reads is written as that file's own bytes. writeOne links the kept copy through KeptSlotFile or else copies it with copyInto, and it still uses the slot's name. A bitmap source is copied as it is, and anything else (pasted data, a metafile) is converted. The help is now wrong by omission, and someone who finds HEIC bytes inside a .bmp-named file would be puzzled.

I'll extend only that item's description and split the item() call over more lines. The text should say that the file is kept byte for byte with its date, place and colours, and it should give the naming example P3I5.bmp as page 3, picture 5. It should also state that a pasted picture becomes a bitmap. The other items stay untouched. A test could check that the registered chain's text contains the new wording.